Loading a large repository file from XML is slower than it should be. The reader builds a full path string for every item and then adds each item to the store by that path, and a file's bytes must first be turned into text before they can be read. Reading should get faster without changing what ends up in the store. Nothing may be added when reading fails, and errors must still give line and column. Callers also need a way to read a file's bytes directly, in the encoding its XML declaration names.

Today `TRepositoryXMLReader` keeps a running `FPath`. Each opening element pushes a `TSegment` that records the previous length and whether the branch is being skipped, and `ChildPath` concatenates a full path for every leaf. `AddLeaf` queues a `TPendingItem` holding that path, its type and its value in `FPending`. Only after the whole text is read are the queued items handed to `FStore`, probably by looking each path up again. That means every leaf costs a string allocation plus a path walk in the store. On top of that, the caller has to decode the whole file into a `QString` before `Read` can start.

I want to keep the all-or-nothing behaviour but build the result as a tree instead. `FTree`, a `TRepositoryList`, collects everything. `FLists` replaces both the segment stack and `FPath`: it holds a pointer to the child list that each open branch fills. A null entry marks a branch whose items cannot be stored, which replaces the old `Skip` flag. When a branch name comes twice, its children should go into the first list of that name. A branch whose path stays empty fills the root list. `StartBranch` resolves these cases. I could instead keep the pending list and cache path lookups, but that still allocates one path per item, and the tree is what the store needs anyway. One thing I must check is that pointers into `TRepositoryList` stay valid while siblings are appended. If the container can reallocate, those pointers will dangle.

A new `ReadBytes` entry point reads a file from its bytes in the encoding its declaration names. When the file is in the form the writer produces, it scans the bytes directly. If the text has to be rewritten before scanning, `FEscaped` records that, and `Value` maps attribute values back. Other encodings, such as Windows-1250, probably still go through `DecodeFile`. `ElementType` becomes a public static that compares names without regard to case. It returns a type code, or one of the `TElementKind` values for the root element and for names the reader ignores.

Tests should check several things:
- the tree built for nested branches matches the old path-based result;
- duplicate branch names merge into the first one;
- branches that cannot be stored are skipped along with their contents;
- after any error the store is left unchanged, and the reported line and column are still correct;
- the nesting depth limit still holds;
- `ReadBytes` gives the same store as `Read` on decoded text, for both UTF-8 and Windows-1250 files;
- values that needed rewriting come back exactly as written.